When the merge runs with a single processor, it still starts extra threads. It writes its output from a background thread whenever the buffer is large enough, and it may also run steps side by side or split them in two. On one processor the merge should do all its work on the calling thread and produce the same output as a threaded merge.

Today TBufferedWriter::Open starts a write-behind thread through TWriteBehind::Start whenever BufferSize reaches kWriteBehindFrom. The caller has no say in this, so even a merge told to use one thread gets a background writer. In TStepMerger::Run the split into two parts depends only on Setting.Threads and RecLen. I plan to give Open a WriteBehind parameter that defaults to true, so existing callers keep their behaviour. Only the combined test WriteBehind && BufferSize >= kWriteBehindFrom starts the writer, so a false value falls through to the plain buffered path. This puts the decision with the caller, and it is cleaner than faking a small buffer size to dodge the threshold.

TQxFile gains a WriteBehind member that it passes along at every open for writing, and the merge sets it from Threads > 1. The two-part split should also require a processor actually held from Setting.Processors. A test should count TWorker starts, expect zero with one thread and more than zero with two, and check that both runs produce identical output.